When the service never answers the token-creation request during browser sign-in, the sign-in should not hang or send the request a second time. A resent creation could leave an extra live token behind, and a stall holds the caller. The sign-in should end with the usual time-out error within the configured call time limit, after exactly one creation request. A test should guard this.

The browser sign-in tests already cover creation failures that carry a status and reason. They do not cover a creation whose reply never arrives. That case matters because the service may have made the token anyway, so a retry could produce a duplicate, and a hang would block the sign-in indefinitely. In other test files, the same work brings in a call time limit through webtest::ScopedCallTimeLimit and checks that token creation is never resent after a transport failure. Here I want the same guarantee at the browser sign-in level.

The test sets the development environment and scripts a normal sign-in with the user token. Before that it sets a 1000 ms call time limit; then it makes the creation path hang and expects failureOf<ClientError>() to equal webNew::timedOutText. That text is a wide string and the failure text is probably UTF-8, so I convert it with str::w2u, which needs common/str_encoding.h. For the elapsed time I allow under 4 s, since the poll has a one-second pause before the creation's own limit applies. This is deliberately loose, to avoid a flaky test. The test must also check that the server saw exactly one request on creationPath, which pins down the no-resend rule.